Writing the bank pair fails with a "folder refused" error when the output folder's parent is not writable. This happens, for example, when the output folder is given on the command line and sits in a read-only location. The output folder itself is writable, so the write should still succeed there. It should keep the other files, and a failed second image should not leave a mixed pair.

Today Write_Pair always makes a fresh folder beside out_dir, named from out_dir's own name. It writes both images into it, then exchanges that folder with out_dir. If Make_Fresh_Folder fails with EACCES, EROFS or EPERM, the write stops with Folder_Refused, even though out_dir itself may accept new files. There is already a one-after-the-other path, Replace_One_By_One, for file systems that cannot exchange folders, and it puts the first image back if the second fails. So when nothing can be made beside an existing output folder, I can make the fresh folder inside out_dir instead and hand off to that path, without inventing a third strategy. For this, Make_Fresh_Folder takes a prefix instead of a name. Before making a new inner folder, stale inner ".pair-*" folders from a crashed run are cleared, without following links. A folder that did not exist before still needs its parent, so it keeps the error. The header comment and the Pair_Fault step list need the new "fresh folder" step. In the test, failing that step with EACCES should still leave exactly the new pair, the kept notes and the links in place.